The registrant test keeps a hand-written list of every plug-in row built so far, and it repeats almost all of the registration order. Each row has to be typed out twice. This makes the test hard to read and easy to let drift from the order list. What matters is which rows are still missing, currently only the video player row, so that is what the test should state. The test must still check that every built row is asked for once, in the fixed order.

Right now `kRowsPresent` lists 27 plug-in names. `AsksForEveryPresentRowOnceInTheFixedOrder` builds its expected sequence by walking `kRegistrationOrder` and keeping each name found in `kRowsPresent`, then compares that sequence with `registry.requested`. The present list nearly mirrors the order list. The part of the order list I can see contains `WebViewHostPlugin` and `WindowControlPlugin`, and both also appear in the present list. So the test's real content, which rows are not built, is hidden inside a long copy. When a row is built, someone has to add its name to the right list, and a spelling slip there makes the expected sequence quietly leave that row out.

I want to reverse the list: keep a short `kRowsAbsent` that holds only "VideoPlayerPlugin", and change the filter so it keeps each name in `kRegistrationOrder` that is not found in the absent list (`== end()` instead of `!= end()`). The order still comes only from `kRegistrationOrder`, so the check for single requests in the fixed order is unchanged. The comment over the list should now say these are the rows not built yet. I'm not deriving the absent set from the registrant itself, because then the test would just repeat whatever the code does.

One edge case remains. If a name in the absent list is not in `kRegistrationOrder`, or is misspelled, the filter ignores it. The expected sequence would then include that row, and the test would probably fail rather than pass by accident, which is the failure I prefer. I should confirm that "VideoPlayerPlugin" is spelled the same way in the order list. When that row is built, the only edit needed is to empty the absent list.